The struct describing how to launch an engine (its command line plus NAME=VALUE UCI options) is named as if it were a specification. That reads poorly next to the settings and start-up code that use it. Rename it, and its parameter in the start-up routine, so the code states plainly that it holds the command used to run an engine.

Today TEngineSpec holds a Command string and a list of Options in NAME=VALUE form. TSettings keeps an array of two of them. StartEngine takes one as `spec`: it starts the process with spec.Command, sends "uci", waits up to 10000 ms for "uciok", then turns each option holding an '=' into a "setoption name … value …" line. The name "spec" is vague about what the struct is. I'm renaming it to TEngineCommand and the parameter to `engine`, so call sites read engine.Command and engine.Options.

This is a rename only. The behaviour of StartEngine does not change, including skipping options without '='. Because the struct sits in an anonymous namespace, other files probably don't refer to it. I'll still search the project for TEngineSpec and for `spec.` uses further down this file, such as where settings are parsed into Engine[0] and Engine[1], and update them. A clean build is the check here; no new test is needed.